When a file is moved onto a destination name that holds a file when first looked at, but a later look under the directory lock finds nothing there, the move treats the name as free and renames onto it. A name found missing after a file was just seen there does not show that the name is free. The directory may have been renamed or replaced in the meantime. Such a move should refuse, leave both names untouched, and report that the destination could not be looked at, keeping the errno. This matches how the placement and temporary code now treat a name found empty.

In zyrMoveFile the destination is looked at twice under the directory guard. First, zyrMoveFile resolves it with zyrPlacement_resolve and moveRefusal checks the target with zyrFault_lstat. If that look fails with ENOENT, moveRefusal returns 0 and the target counts as free. Otherwise it refuses a symbolic link or anything that is not a regular file. After that, zyrMoveFile runs zyrFault_lstat on the destination itself to get `old`. A failure there other than ENOENT or ENOTDIR marks the move ZYR_PLACEMENT_UNSEEN. An ENOENT or ENOTDIR lets the move go on as though nothing were there. Later, renameOnto compares the name against `old` with zyrFileUse_leadsTo. A look that fails with ENOENT or ENOTDIR is reported as ZYR_PLACEMENT_REPLACED, the same as a name that now leads to another file.

Both spots read "nothing under the name" as an answer, and it is not one. If moveRefusal just saw a regular file under the target and the next look finds nothing, some part of the path changed between the two looks. The likeliest cause is a directory renamed away or put back. The file we saw probably still exists somewhere. Going ahead could rename the source into whatever directory now stands under that path. Calling it REPLACED claims another file took the name, which nobody saw. The other files in this change take the same position. In zyrHeldTemporary_fate, zyrPlacement_renameOver and namedAs, a missing name counts as gone only when the held file has no link left (st_nlink is 0). In every other case it is a look that cannot tell.

Here we hold no descriptor on the destination, so the link count cannot settle the question. What I can use is whether the first look found a file. I will have moveRefusal report that through a `found` out-parameter, set to true once the target's lstat succeeds. The second look then counts as unseen whenever it fails after `found`, including with ENOENT or ENOTDIR. The errno is kept in `unseen`, and nothing moves. I could drop the second look and reuse moveRefusal's status, but that look is on `destination`, not the resolved target, and it supplies `old`. Retrying the look would not resolve a name that really is changing. In renameOnto, only a found of 0 stays REPLACED. Every failed look becomes ZYR_PLACEMENT_UNSEEN, and the comments need updating to say so.

Edge cases: when both looks find nothing, the name is still free and the move goes through renameOver with a null `old`, as before. `found` stays false on the early returns for an unreadable or non-regular source, so nothing else changes there. I need to check how callers report ZYR_PLACEMENT_UNSEEN with errno ENOENT. It should not be mistaken for a missing source.

Tests, using the fault hooks: make the lstat inside moveRefusal succeed and the later lstat of the destination fail with ENOENT. Expect the move to be refused as unseen with ENOENT, and both files left under their names. Make zyrFileUse_leadsTo fail with ENOENT in renameOnto and expect UNSEEN rather than REPLACED. Also confirm that a destination missing at both looks still moves.